The reception thread in tvornak pays two calls into the Vornak library for every packet: it first asks whether a packet is ready, then fetches it. At teletext packet rates that doubles the traffic across the library boundary for no benefit. Each packet should cost a single call, in both strict and mend reception modes. Packets must still be drained before window messages are handled.

Right now Execute spins on VornakPacketReady() and calls TakePacket for each hit. TakePacket then calls VornakGetPacket or, in mend mode, VornakGetHWPacket, and ignores the result. On the library side, PacketHeld fetches a packet when none is held, so the readiness probe already does the real work and the fetch repeats the entry. I want TakePacket to fetch directly and report whether anything came back. If the call returns VORNAK_ROW_NO_PACKET, it returns false before ProcessRecord, MendPacket, AbandonAfterLostHeader or the numberMended_ update can run. That way nothing stale is processed when the library is empty. The declaration changes to bool, with its comment saying false means nothing waits. The loop becomes an empty-bodied while on TakePacket, so the order stays the same: packets first, then messages, then the idle sleep. I still need to confirm that both get exports actually return VORNAK_ROW_NO_PACKET on both the virtual-device and NT paths.

A test should pin a few things. With nothing pending, TakePacket returns false and processes nothing. With N packets queued, exactly N records are processed in each mode. VornakPacketReady is no longer called.